Preferences are stored in "$HOME/Library/Preferences/<app id>.plist". That is a macOS layout and looks out of place on Linux home folders. They should follow the XDG convention and live in the user's configuration folder. Users upgrading must not lose the values they already have.

Today preferencesFile builds the path from homeFolder() plus "/Library/Preferences/" plus the checked application name. I want the base to be $XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to ~/.config, with a "zarvelin" subfolder so our plists don't litter the config root. A relative XDG_CONFIG_HOME is ignored, as the spec asks. I'll split out the name validation so the new path and the legacy path share it.

For migration I could move the old file, but touching it is risky. Instead, when a domain is first loaded, I check two things: its values are empty, and the new file is truly absent (lstat returning ENOENT, not just unreadable). Then I read the legacy file and record its values as pending changes. The next synchronize writes them out, and the old file stays untouched. The header comment and every test path under Library/Preferences need updating. Tests should also unset XDG_CONFIG_HOME so results don't depend on the machine.